The skin contact-sheet tool renders each element's main bitmap, but it leaves out the second images some elements carry. These are the check and radio glyph strips of Buttons, and the second bitmap of border-like elements such as Left, Right, Top, Bottom, Progress, Tabs, ComboButton and the UpDown pieces. Regressions in how those are loaded or drawn go unnoticed. ComboButton and SunkEdge are also drawn without magenta transparency, so the sheet shows magenta where the skin engine would not. The sheet should show every frame of these extra images, transparent the way glyphs are, and draw the combo strips transparently.

Today the tool builds a list of element rows from RowsOf, keeps only those whose Element exists and whose Bitmap is non-empty, measures them to size the canvas, and then draws each row's frames. Each row has a label on the left, and each frame appears twice, at its natural size and in a larger cell. The row struct has an AlwaysTransparent flag that defaults to false, and today only the caption buttons set it. ComboButton and SunkEdge are listed with just Stacked and StretchKey set to false. Their magenta key colour therefore shows up on the sheet.

The fix for those two is to set AlwaysTransparent to true on their rows and to update the flag's comment so it mentions the combo strips. I probably need to check that SunkEdge is really drawn with transparency in the real renderer. The change treats it as a combo strip, so it should match the engine.

The second images don't fit the existing row model. A TSheetRow points at a TDataSkinObject and reads its main Bitmap, with sizing done through SizesOf, which depends on Stacked and StretchKey. The check and radio glyphs are separate bitmaps on the Buttons element, with their own frame counts, CheckButtonFrame and RadioButtonFrame. The borders keep Bitmap2 next to their FrameCount. I could add a "which bitmap" selector to TSheetRow, but that would complicate SizesOf and the main drawing loop for images that are always laid out the same simple way: frames side by side, each centred in a cell of its own size and in one 12 pixels larger. So I'll give them a small struct of their own, holding a name, a bitmap pointer, a frame count and a transparent flag, plus a StripsOf function that collects them. Each is marked transparent because glyphs are drawn that way. The borders go into a name/pointer table so that null elements are skipped uniformly.

Edge cases: a frame count of zero or less must not divide by zero, so I clamp it with std::max(1, Frames). Strips whose bitmap is null or Empty() get filtered out, the same way element rows are. Row height takes the max of the cell height and 16, so the label text always fits, as it does for element rows.

Canvas sizing needs the strips counted in. The width is the label column plus, for each frame, the natural cell, the enlarged cell and two gaps, which comes to frames * (2*fw + 12 + 2*kGap). That must agree exactly with the x advance in the drawing loop, or the last frames get clipped. The height adds each strip row plus kGap. I'll draw the strips after the element rows and before the image is written out, using DrawBitmapFrameCentered with the strip's frame count and a 1-based frame index, the same as the element loop uses. I reset the brush style to bsClear before TextOut so labels don't paint a background.

For testing, a golden image of the contact sheet for a skin that has check and radio glyphs and border second images should show the new rows with magenta removed, and should show ComboButton and SunkEdge drawn transparently. A skin lacking these images should produce the same sheet as before, apart from the ComboButton and SunkEdge transparency. I'll also check that the widest strip row is not cut off at the right edge.